Loading a lesson into the top pane frees the document only when layout reports refused or no memory. The -1 case, where there is no pane, leaks it. This differs from how other panes hand off documents. Every caller should follow one ownership rule, so a document the pane does not take is always freed.

This file has a file-local helper, GiveDocument. It calls LayoutDocument and frees the document with MemFree when the status is LayoutRefused, LayoutNoMemory or -1. GoToLesson has its own inline copy of that logic. The inline copy checks only LayoutRefused and LayoutNoMemory, so a -1 status leaks the document. Two copies of the ownership rule have drifted apart. The helper is static, so the other file cannot reach it.

Fixing the condition in GoToLesson would leave two copies that could drift again. Instead I'm moving GiveDocument next to LayoutDocument and declaring it in that header. I'm also having it return the layout status so callers can still act on it. The copy here goes away, and so does this file's include of platform/memory.h if nothing else here uses MemFree. That still needs a check. GoToLesson then calls GiveDocument and drops its own memory.h include. A test should pin down three cases. The document is freed for each of the three rejecting statuses. It is not freed on success, because the pane then owns it. The returned status matches LayoutDocument's.